Several test files each carry their own private copy of the same test helpers: a poll-until-true wait, a kill-leftover-processes cleanup, and hand-rolled code to launch a process detached onto the null device. The copies have already drifted in name and in process flags. Tests should share one version from the common test support header, so fixes land once and the tests behave the same way.

Today the Blocking tests and the PatchEndToEnd tests each define `waitUntil` in an anonymous namespace, and PatchJob has the same loop under the name `waitFor`. Two files copy an `endAll` that opens each pid with terminate and synchronize rights, terminates it, and waits up to 5000 ms. KilledStopLeavesNoChild and EndedPatchRunLeavesNoStagedProcess both build a NUL handle, mark it inheritable, and call CreateProcessW with standard handles. They already disagree on creation flags: one uses CREATE_NO_WINDOW, the other 0. KilledStopLeavesNoChild also has its own inline terminate-only cleanup with no wait afterward.

I am declaring three helpers in the shared header next to `liveProcessesOf`, and `<functional>` has to be included there. The first keeps the 50 ms polling and re-checks `done` once more after the timeout. The second ends processes, skipping any pid it cannot open. The third starts a process on NUL with DETACHED_PROCESS and returns the process handle, or null on failure, so a test can ASSERT_NE on it instead of asserting on CreateProcessW. I make the NUL handle inheritable through SECURITY_ATTRIBUTES rather than SetHandleInformation. It is closed on both the success and failure paths. The callers drop their local copies and `<functional>` includes. They keep their own TerminateProcess and 30 s wait on the returned handle. The existing tests should then still pass unchanged, which is the check that nothing shifted.